In the settings form, pressing Return on a tagged row works out which commands apply (record, play, delete) and logs them, but no menu appears. Users should get a context menu beside the row and be able to pick an entry to run it.

Right now FormSettings::open_context_menu collects the row's commands, logs how many there are, and returns. Nothing puts them on screen. A form reaches its commands through on_command, so the simplest route is a general Form facility. It takes pairs of command and text, builds a shell popup menu from them, and maps each item id back to its command. I start the ids at a high base, 50000, so they probably stay clear of the main menu's ids. WM_COMMAND handling checks this range when lparam is zero, before it falls through to menu_. An id outside the range returns false. The menu handle stays alive until the next context menu or until the form is destroyed, and the destructor has to free it.

Placement goes next to the row inside the grid. It uses the grid's content rect, header height, first visible row and row height. The vertical position is clamped to the cells so a scrolled row cannot land outside them. Entry text comes from the skin's translation of each command. A test opens the menu with Return on a tagged row, moves to the second entry and checks that the tag's recording plays through the speaker.